Writing a PNG of a tall barcode costs more memory and time than it should. The sample buffer gets a full row for every line of the image, even though the rows of the uniform band all share a single row. The unfiltered image data is zero-filled before every byte of it is written anyway. I want both buffers sized and filled only as much as the output needs, with no clearing pass. The encoded PNG must stay byte-for-byte the same. This matters for large or very tall bitmaps, where the wasted allocation and clearing dominate.

In `sample_rows::take_samples` the buffer is a `std::vector<unsigned char>` resized to `(height_ + has_uniform) * size()`. That is one slot per image row plus one more when a uniform band exists. But the loop reuses `pattern` for every row where `uniform(y)` holds once a pattern exists, so those rows never take a slot of their own. Each row outside the band takes one slot, and the band probably takes exactly one for the first of its rows. The vector's `resize` also value-initializes every byte, and the loop then overwrites the bytes it uses. In `unfiltered_rows` the result is a `std::string` built with `Height * (stride + 1)` copies of `filter_none`. Every sample byte is then overwritten by `pack_row` or by the `memcpy` from the row above. So both buffers are cleared only to be rewritten, and the sample buffer is mostly unused for a tall barcode.

The sample buffer should hold exactly the rows taken. That count is `height_` minus the uniform row count, plus one if that count is positive. I compute the uniform count as `bottom - top` clamped at zero with `std::max`, so an empty or inverted band gives zero and the result matches the old `bottom > top` test. When the band covers the whole image, this leaves a single row. I should check that `uniform(y)` really means `top <= y < bottom`, so the count and the loop agree. Otherwise the loop would walk past the end.

To skip the clearing I use `std::make_unique_for_overwrite<unsigned char[]>` for both buffers. A vector or string cannot be grown without initializing its contents. `resize_and_overwrite` would do it for the string, but only from C++23. A `unique_ptr<unsigned char[]>` needs only C++20 and `<memory>`, and the callers only ever want a pointer and a known length anyway. Because the data buffer is no longer prefilled, each row's filter byte has to be written explicitly. I set `out[0] = filter_none` on every iteration and point `out` at the filter byte instead of one past it. `pack_row` then writes to `out + 1`, and the copied row goes to `out + 1` from the previous row's samples at `out + 1 - (stride + 1)`. The copy still moves only `stride` bytes, so the filter byte must be written separately, and it is.

The return type of `unfiltered_rows` changes, so `WritePng` passes `data.get()` to `CompressRows` instead of reinterpreting a string's chars. Any other caller of `unfiltered_rows` or of the `samples_` member will need the same look. `rows_` and `changes_` stay vectors because they are small and their contents are meaningful.

A test should pin down that the output of `WritePng` is identical to the current output. It should cover bitmaps with no uniform band, with a band at the top, in the middle, at the bottom, and spanning the whole height, for both grey and colour formats. It should also check that every row of the unfiltered data begins with the none filter byte. Running it under a memory checker would catch any byte left uninitialized that reaches the compressor.